When `quelm render` cannot finish normally, what it leaves behind is not pinned down. Two cases need fixed, tested behaviour, for every output format (.png, .svg and .pdf).

First, a drawing can stop part way. Values may run out of range, an equation may have no value, the field may be asked for with the axes turned, or Y(t) may be asked for against x1. In that case the picture drawn so far should still be saved. The command should exit with status 1 and print exactly one explanatory line.

Second, the output file may be impossible to write. In that case the command should exit with status 1 and print one "cannot write" line. It must leave no file at all, not even a temporary or partial one.

Scripts rely on both outcomes.

The existing render tests cover pictures that finish cleanly, such as vector files that match the PNG. Bad command lines are checked elsewhere; they return status 2 before any drawing starts. Nothing pins down the runtime failures in between. Those are a run stopped by the drawing itself, and a write that the file system refuses. I still need to look at how the render path saves its output, and whether it writes through a temporary file. Whatever it does has to satisfy both halves of the contract for all three formats.

I'll write this as one data-driven Qt test. Each row carries the arguments, the output name relative to the test directory, the expected start of stderr, and whether a file should appear. Two failures repeat for png, svg and pdf: running out of range, and writing under a plain file used as a directory. The messages are format-independent. The remaining rows cover an axis misuse for the field, Y(t) needing t across, and a directory already sitting at the output name. One row is an equation with no value, LN(X1), followed by further drawings. That row checks that later drawings do not add a second message; the newline count must be exactly 1. I compare with startsWith because the "cannot write" line goes on to include a path and a reason that I don't want to fix.

To prove that nothing is left behind, checking only that the target is absent is too weak. A stray temporary file would slip through. So I list the directory before and after the run. For a failed write the two lists must be equal. For an early stop there must be exactly one new entry, and it must be larger than 1000 bytes, so an empty or truncated header doesn't count as a picture. Each row creates plain.txt and the taken.png directory before the run. That probably relies on dir_ being fresh for every row, and I should confirm that mkdir doesn't fail on the second row.

If the render code currently writes straight to the final name, a failure mid-save might leave a fragment. A refused write might also leave a temp file. I need to check both once the test runs. The messages here have to match the wording the command actually prints, including the suggestion to decrease the step size or the domain.